The record-splitting test helper exposes two public helpers that only exist to serve its reordering method. The helper should be leaner: keep just the ability to rebuild the file with records in a chosen order, header first, and produce exactly the same output as before.

TRecords collects the start line of each record: the line before every line that begins with "  YEAR: ". End(k) gives the next record's start, or the end of the file for the last record. Record(k) copies a record's lines into a fresh vector. With() then copies the header and, for each requested index, calls Record and appends the copy. End and Record are probably used only by With. Record adds a temporary vector per record, and each one widens the struct's surface. I am checking that no other test calls them before I fold them in.

With() can append the record's range from Lines directly. A small lambda turns an index into an iterator, which keeps the long casts in one place. Putting the end bound inline keeps the same last-record case: k + 1 < Starts.size(). The header is still Lines up to Starts[0]. Any test that reorders records should produce identical files, and the existing tests should pin that down.